Names read from disk, such as recovered file names, window class names and titles, go straight into markup-rendered messages and window info. A name like "<hr width=999999999px>" is taken as markup and drawn as such. Such names should show exactly as they read.

Today the application message functions hand the raw text to MarkupMessageBox::Show, and the window information builder drops className and title straight into table rows. Any name holding "<" or "&" is parsed as markup. A name that forms a legal tag, such as an hr with a huge width, turns into layout rather than text. I could strip or reject such names, but that would change what the user sees. Escaping at the point where plain text enters markup keeps the name intact. So I am adding an escape helper and calling it in ShowMessage, AskYesNo and the window info rows. Anything that is already markup must stay unescaped.

In this test file, the thing to pin down is the round trip. PrepareMarkupText applied to the escaped name should give back the original text exactly. I cover a hostile hr tag, doubled "<<" mixed with real tags, a lone "<", and plain text, which should come through unchanged.